The Lanczos filter code is tangled up with the bitmap layer. Its source file defines the bitmap layer's filter preparation, includes the layer and image-data headers, and probes picture formats. Meanwhile the list of places a window's taps come from, and the code that sums a window, are private to the layer class. So the filter cannot be used or tested without a layer. I want the filter to stand alone: kernel, window weights, position splitting, reading taps and summing windows, with no knowledge of layers. The results must stay bit for bit the same as today.

Right now the filter's source includes bitmap_layer.h, image_data.h and abstract_layer.h, and it defines TAbstractBitmapLayer::PrepareFilter. That function chooses a tap source, probes the format with ReadsLikeGetPixelFP, and builds the shared float copy. SplitPosition and MaxPosition sit in an anonymous namespace there. The TTapSource enum and ReadWindows are private to TAbstractBitmapLayer. The header promises a stateless filter, but the code behind it reaches into one layer class. That is why the layer kinds and any tests can only get at window reading through a layer object.

My plan is to move the layer-independent parts into the filter header. MaxPosition becomes an inline constexpr. SplitPosition becomes inline, unchanged: truncate, step down by one below 0, so the offset stays in (0, 1]. TTapSource moves out of the class. tsNone now means the layer reads every tap through its wrap. The other values are float, RGB, XRGB and ARGB sources. ReadTap reads one tap as B, G, R, A. ReadWindows becomes a free function that takes the source, a base pointer, a stride in elements, and per-window weights, corners and targets. That way it needs nothing from the layer. Everything else goes to where it belongs. Preparing the copy and probing the byte formats move into a separate filter-copy type that the layer holds. PrepareFilter moves into the layer's own source file, and of the project's headers the filter file only needs math/vector.h.

Keeping ReadWindows a layer member, and just moving the file, would leave the enum private and the coupling in place. So I'd rather pass the source explicitly. Windows near a border, or with a tap of weight 0, are summed tap by tap by the layer. Those sums must round exactly as the direct reader rounds them. So I'm putting the tap-by-tap accumulator, TWindowSum, next to ReadWindows. Its Add computes tap * w + sum per channel. Its Result divides by the weight sum only when that sum, taken as a double, is above 0.0001, and gives transparent black otherwise. The two paths sharing one definition keeps them from drifting apart.

There are edge cases to watch. An RGB tap reads four bytes, one of them from the next pixel, so the picture's last pixel has no byte behind it. The layer must cap its direct rows using what the copy reports as readable, rather than trusting the kind's bound. The byte conversion has to stay float(b * 257) * float(1 / 65535), exactly as the probe expects. Whatever replaces ReadsLikeGetPixelFP in the copy code needs to keep that check. I also still need to look at every other caller of SplitPosition and the old member ReadWindows, and check that the layer's PrepareWindow uses the moved versions.

For tests, I want four things pinned down. ReadTap over all 256 byte values for each byte source should match GetPixelFP. ReadWindows on random interior windows should equal TWindowSum fed the same 36 taps column by column, bit for bit. SplitPosition on negative, integral and fractional inputs should keep the offset in (0, 1] below zero. And a window with near-zero weight sum should come out as transparent black.